When a check box's caption is translated, its width is fitted from the raw caption text, including the accelerator's "&". A caption like "&Stützpunkte zeigen" therefore comes out wider than the text the box actually shows. The width should follow the caption as displayed, without the marker.

Today FitCheckBoxWidth measures box.Caption() on a 1×1 scratch bitmap using the box's font and adds 20 pixels for the box and the gap. That takes the caption string literally, so the "&" that marks the accelerator is counted as a visible character. The result is too wide for any translated caption with an accelerator. A "&&", which probably shows as a single ampersand, is mishandled in the same way. I could strip the ampersands before measuring, but that repeats accelerator parsing that belongs with the other caption handling. The project already has a TextFitSize function for controls. I'll use it and set the width only when it reports a size. If it doesn't, the width stays as it is. I still need to check that TextFitSize really strips the accelerator and keeps the 20-pixel allowance the old code had. The test should cover both a plain caption and an accelerated one. In each case, the expected width is the shown text's width plus 20, and an untranslated box keeps its width of 60.